Held changes from another device carry that device's entry names and domains. Today the vault's cached list of them is just dropped when it is refreshed, when the vault locks, or when the database changes, so those texts are freed unwiped. They should be overwritten first, everywhere the list is dropped.

Right now `lock()` and `database_changed()` each call `held_changes_cache_.reset()`. The same reset follows `hold_lines`, `discard_held` and `accept_held`. A reset frees every `HeldChange` row with its `title` and `domain` still in memory, and those come from the held entry. I'll add one private helper, `forget_held_changes()`, that wipes the cached rows and then resets the cache, plus a free `wipe(HeldChange&)` covering the two entry-derived texts. Every spot that now resets the cache directly will call the helper, so no path is missed. The helper has to tolerate an empty cache, because lock or a database change can come before anyone has listed the held changes.

A test should put a marker in held entry names and passwords. It should then check that holding, listing, discarding one, listing again, accepting the rest and listing none each free no marked block. `save_review`'s braced-list copies probably leak too, so that needs a look.